The sync job's save code writes the same columns as the backup job's by repeating them line for line. Those columns are jobtype, name, description, filters, path, content type, charset, format, name rule, options, compression/encryption, schedule, other settings and notify. The two copies can drift apart whenever a column is added or changed. Sync and backup jobs should store these shared columns the same way from one place.

Today `add_sync_job_columns` sets the full run of columns itself. It writes jobtype via `job_type_code(TJobType::Sync)`, the trimmed jobname and description, filters, contenttype, defcharset, backuppath, `backup_format_code(form.backup_format)`, namerule and backupoptions. Then it calls the compress/encrypt, schedule, other-settings and notify helpers. `add_backup_job_columns` does nearly the same set with `TJobType::Backup`. I'll pull the common part into one helper, `add_dump_job_columns(type, form, now, maker)`. Each job then writes only its own columns: for sync, isexclude, usefilter, resbackups, servername, databases and syncmode, after the shared block. The helper has to accept both form types, so it probably needs a template or a common base of the two forms. That still needs a check.

The order of the AddValue calls changes, with the shared block first. If TSqlMaker binds by position, the SQL and its values must stay paired. Since each call adds a name and its value together, this should hold. Backup keeps servername, isexclude, usefilter, databases, outputfiletype and tablelevel as its own. A test should save a sync job and a backup job and read the rows back. Every shared column should match what was written before, jobtype especially.